The relay control form keeps its own hard-coded list of relay action captions and builds its timed-on minute list locally. The dimmer control and dimmer scale forms do the same with their lists. Any other place that needs to show these settings as text cannot reuse them, and the copies can drift apart. All option captions and their counts should come from one shared source. The forms must look and behave exactly as they do today.

Today the relay form has a file-local `actionCaptions` array of twelve strings, sized by `CloseOptionCount`. `buildOptionFrame` indexes into it for both the close frame (12 options) and the open frame (10 options), so the open frame simply reuses the first ten captions. The timed-on combo is filled by looping minutes from 5 up to `5 + TimedOnCount`, calling `ConfigTexts::minuteText` each time. The counts 12, 10 and 995 are literals in the header. The captions and their counts describe the stored values, so they belong to the data, not to one dialog. Anything else that renders a relay setting as text would have to copy the table again.

I'm moving the captions, the timed-on entries and the counts into a shared option-text module. The relay form then takes `CloseOptionCount`, `OpenOptionCount` and `TimedOnCount` from there, so the frame sizes and the caption table cannot disagree. The per-index caption lookup probably returns something that can be empty for an out-of-range index. Here the index is always below the frame count, so dereferencing it is fine. The timed-on list becomes a single `addItems` call, still made under `LoadGuard` and still followed by `setCurrentIndex(-1)`. The dimmer control and dimmer scale forms get the same treatment, and the scale form's mode check uses the shared tracking-mode count.

Tests should confirm that the radio captions and object names in both frames are unchanged. They should also check that `cboTimedOn` holds the same number of entries with the same texts as the minute loop produced, and starts with no selection. The three counts should still be 12, 10 and 995.